The tests still read and write process-wide globals for the document path through the app globals header. That state now belongs to the form-level state objects, so the test should reach it through them. The globals header can then stop being a catch-all, and the tests stay in step with the code they check.

This test includes the app globals header and touches `g_documentPath` directly. It compares it with the saved path after SaveAs, and it clears it to make the document untitled before checking the description template. The other test files are moving the same way: `g_documentPath` becomes `documentPaths().current`, and the sheet and theme globals become `sheetState()`, `themeColors()` and `appearanceState()`. If this file keeps the old include and names, it either stops compiling once the globals go, or it pins state the application no longer reads.

So I drop the globals include and switch both uses to `documentPaths().current`. The name of that accessor is inferred from the sibling tests. Which header declares it still needs a look: the other files pull in `form/SheetState.h` alongside `form/DocumentState.h`, and I add the former here to match. Clearing through the reference must hit the same object the window reads, or the untitled-template check would pass by accident. The assertions stay as they are: the path after SaveAs, and the template text for an untitled document.